The main window source no longer matches the project's formatting style. Several statements run past the column limit: the cloth-change callback, the icon loop and toolbar click connection, the zoom combo guard, the grid-check call and the key-filter early return. One short `if` is split over two lines where it would fit on one, and the Qt includes are out of alphabetical order. Every later edit to this file picks up unrelated whitespace noise, and a formatting check would flag it. The file should be brought into line with the style while behaving exactly as it does now.

In this file the work is purely about layout. Behaviour stays as it is. Several lines are over the column limit. The `changeCloth` lambda in `buildControls` is one, and so are the nested loop in `connectBar` that sets each tool's picture, the `toolClicked` connection and the early-return guard in `onComboChanged`. The `setTool` call for `mnuGrid` in `load` and the `KeyPress`/`isActiveWindow` check in `eventFilter` are over as well. Going the other way, the `WindowActivate` test in `event` is split across two lines though the joined statement fits. The `CurrentColour` assignment in `startupInit` breaks inside the `static_cast` parentheses, where the style prefers to break after the `=`. The include block has `QToolButton` ahead of `QStatusBar`.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. Other files in the same sweep get the same kind of reflow: the `ViewLayoutInput` initializer in the pipeline, the `case` labels in `PaintCell`, `do_tools` in its header, and `Band::add` and the `ActionBar` constructor. That suggests one consistent style is being applied across the codebase. I'd rather make this file match that style exactly than choose my own wrap points, so that a later formatter run leaves it alone.

For each long statement I follow the formatter's choices and don't invent new ones. The lambda in `buildControls` becomes a braced body on its own lines. The `connect` call breaks after `this,` and the lambda goes on a continuation line aligned under the first argument. The loop body in `connectBar` goes on its own indented line without adding braces. The single-statement `return` in `onComboChanged` and `eventFilter` moves to its own line, still without braces, because that is what the formatter produces and what the rest of the file already does for short bodies. I could add braces or pull the long conditions into named locals for readability, but that would mean editing code under the cover of a formatting pass and would make the change harder to review.

The include reorder is the one edit that is more than whitespace. Qt headers are self-contained, so putting `QStatusBar` before `QToolButton` should not change what compiles. The project headers that follow keep their order.

The edge to watch is that reflowing must not change tokens. The `std::max(1, loadPaletteFile(...))` expression and its cast stay the same, with only the break point moving. The `ZoomIndexToPixels` arithmetic and the `handleKey` forwarding are untouched. Nothing else in the file has to change. The callers of `dispatchTool`, `onComboChanged` and `activate` keep their signatures. The companion files do carry real fixes, such as the stitch clamping in the size dialog and the `toInt32` conversions, but those stand on their own and don't depend on anything here.

There is no behaviour to pin down with a new unit test. The check is that the file builds as before and that running the project's formatter over it afterwards produces no changes. A quick manual pass is still worth doing. Change the cloth, click a toolbar tool, pick a zoom from the combo, toggle the grid from the view menu, activate the window and press F1 and another key. That confirms none of the wrapped statements lost or gained anything.